Requests cannot set their own user agent or extra headers. On the WebKit side, a request's basic-auth credentials are not applied either. Callers who need a server to see a particular browser identity, a set of custom headers or Authorization have no way to get that. The wanted outcome is that a request's user_agent, headers and auth options take effect in both engines. A value with CR, LF or NUL should be refused as a client error, and nothing should carry over to the next request on a reused page.

Today QMyWebPage only keeps a logger. It answers dialogs and drops console output, and the user agent is always whatever QWebPage::userAgentForUrl returns. QtWebKit asks the page for the agent on each request, and scripts read navigator.userAgent from the same place. So the cleanest hook is to override userAgentForUrl and return a stored string, falling back to the base class when that string is empty. The alternative is setting the User-Agent header on the QNetworkRequest. That would only cover the first load. Subresources and navigator.userAgent would still see the engine's own agent.

QRequestHandler::Navigate needs to apply the identity before loading. That means calling the page's new SetUserAgent, setting Authorization to "Basic " plus the base64 credentials, and adding the parsed headers to the request. It also has to reject CR, LF or NUL with a navigate error. Because a reused page keeps its last agent, I set the agent on every applied navigation, empty included. I still need to check that loads without applied options, such as about:blank, can't keep a stale agent.

The Chromium side gets a matching WebBrowser::SetUserAgent. TargetReset clears it, and RequestOptions::Check validates the options up front. Tests should cover three things: a released page does not keep a previous agent, and user_agent, headers and auth round-trip through the host connection for both engines.